When a reply body is checked against its size limit, everything the network reply has buffered is first copied into one block of memory, and only then is the limit applied. A large reply can therefore use far more memory than its limit allows. The limit should take effect while the body is being read.

Both limitReply and takeBody currently call reply->readAll() and pass the whole result to KZ_replyDecoder::feed. The decoder can only report TooLarge after that allocation has already happened. How much gets copied depends on how much the reply has buffered, not on maxBytes. A slow consumer, or a burst of incoming data, can produce one very large QByteArray before the limit is ever checked. I want the decoder to pull from the QNetworkReply itself in bounded chunks and stop as soon as its state becomes TooLarge or unreadable. That keeps the limit logic in one place and spares both call sites a read loop of their own.

The failure handling stays the same. A false result still maps to BodyTooLarge or BodyUnreadable, and takeBody still calls finish() only after a successful read and resets the decoder on failure. Bytes left unread in the reply after a refusal should do no harm, because endRefused and the decoder reset follow. I still need to check that the new decoder method treats an empty read as success, since limitReply runs on every readyRead.

Tests should cover three cases. A body just under the limit, arriving in several chunks, decodes fully. An oversized body is refused as too large. Garbage input is still reported as unreadable.